Several files carry their own private copy of pi: a hand-typed literal in some tests and a local alias of the standard constant in others. That is needless duplication, and a typed-in value could quietly differ from the real one. The tests should all use the standard library's pi directly, and the 2D sketch control should use its library's own shared pi. Every file should include what it needs. The rotation tests for point lists should keep passing with their current tolerances, and no test's expected values should change.

This point-list test file declares `kPi` in its anonymous namespace as a `constexpr double` alias for `std::numbers::pi`. It uses that alias in the rotation tests: `RotatePoints`, `RotateAndMove`, `RotatePointArray`, and the table of axis angles in `RotationInSpace`. Other test files do the same job differently. The formula-function and angle-helper tests spell pi out as the literal 3.141592653589793. The sketch control's source has its own `constexpr` literal too. So there are several private names for one number.

The alias here is harmless but adds nothing. It is one more local `kPi` that a reader has to check against the others, and it can shadow a `kPi` brought in from elsewhere. The literal copies are the worse case. Anyone who edits or retypes one can drift from the real value without noticing. I want every test to name the standard constant itself, so there is nothing left to compare.

I could move a single `kPi` into a shared test header and point everything at it. That would still be a home-made name for something the standard already provides, and it would add a header for one line. I could also have the tests use `plotwerk::kPi` from `plotvec.h`, the way the sketch control now does. But tying geometry and formula tests to a plotting library's header is the wrong direction. Production code inside that library can use its own constant. The tests should spell out `std::numbers::pi` at each use. It makes some lines longer, but I'll accept that for clarity.

On numeric behaviour: in this file nothing changes, because the alias was exactly `std::numbers::pi`. Checks like `Near(v[0], 0, 1, 1e-15)` after a quarter-turn rotation see the same double as before. In the files that used the literal, 3.141592653589793 should parse to the same nearest double as the standard constant. The `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` checks in the angle-helper and formula tests should therefore hold, and I'll confirm that when they run. Exact-zero cases, such as the rotation by 0 that must leave the point untouched and the 1e-7 rotation case, do not involve pi at all.

Beyond this file, each test that now names `std::numbers::pi` needs `#include <numbers>`. I'll add it where the literal used to be. This file already used the standard constant, so it probably already includes `<numbers>`, but I'll check that rather than rely on a transitive include. The sketch control drops its local literal and takes `plotwerk::kPi` from `plotvec.h`, which I'll include there. No new tests are needed. The existing rotation, angle and formula cases already pin the expected values, and the build will catch any leftover reference to a `kPi` that no longer exists.